The points log's chain multiplier currently shows only as text. There is nothing on screen that shows how far the multiplier has filled or how much grace time is left before the chain breaks. Players need both at a glance. Add two additive ring meters around the multiplier: a multiplier fill ring and a grace-time ring that turns red when time runs low. Also, long entry titles are currently placed by guessing their width from the character count, so they often look wrong. Size and place them from their real laid-out width.

Today the points log header holds sprites for the panel, the digits and the sparks. runMultiplier already updates shownMultiplier and, on a kRingStep timer, computes graceFill, but nothing draws either value. I'll add two polygon sprites, multiplierRing and graceRing, each with its own gaMeterArc, so the two arcs can differ in geometry. The grace arc is a half sweep, so gaMeterArc needs sweep and divisor fields instead of a fixed full turn. A private displayRings(multiplier, grace) rebuilds only the ring whose value changed. A ringBuilds counter records how often rebuilds happen, capped at 15 a second, so a test can check that cap and the red colour at 35 % or less. The rings also need create, destroy, layout and hide handling, and they join the multiplier tweens.

The current title code estimates width as label.size() times 16 against 0.3 W and picks a 0.65 scale, and it also draws a wide title further left. I'll put the decision in a static titlePlacement that takes the real laid-out width, the screen width and whether the entry is live, and returns scale and offset. Making it static lets tests pin both outputs for narrow and wide titles, live and not.